The LZ and audio decoding loops in the archive unpacker re-test every stopping condition before each symbol. They check the entries still remaining, the read point against the valid bits and the refill threshold, and the distance to the pending flush. They also mask the window position and update the remaining count on every literal. This per-symbol bookkeeping sits in the hottest path of unpacking. Decoding should do less work per symbol and run faster. It must still produce byte-for-byte the same output and stop at the same points the main loop expects.

Right now runLz and runAudio copy the unpacker state into locals and loop while remaining >= 0 and the read position is within validBits. On each pass they mask unpack with windowMask, break once position >> 3 passes loopRefill, and break if the write position is non-zero distance ahead but closer than flushMargin. Every literal or audio sample also decrements a local remaining, and every match subtracts its length. That adds up to four or five compares, a mask, and an extra counter update per symbol, on top of the Huffman lookup.

All of these conditions can be worked out once when the run starts, because during a run nothing moves except position and unpack. The read-point tests become a single limit: position <= validBits combined with (position >> 3) <= loopRefill is the same as position < min((loopRefill + 1) * 8, validBits + 1). The unpack tests become one stop value, which is the smallest of three bounds. The first is the window end, since the loop will no longer mask and must return to the main loop, which masks there. The second is ahead - (flushMargin - 1), where ahead is the masked distance to writePosition_, or a full window when the two positions are equal. The third is remaining_ + 1, because "remaining minus progress >= 0" means progress < remaining + 1. I am putting this calculation in startRun and the write-back in endRun, so the two decoders share it. remaining_ is then updated once as unpack - start. The main loop has just made the same checks before calling, so each run still decodes at least one symbol, and ahead is at least flushMargin, which keeps the subtraction from underflowing.

A plain alternative would keep the per-symbol tests but move the mask out. That still leaves the flush and remaining tests inside the loop. Folding everything into two compares is the point of the change. It only works if unpack is a monotone, unmasked count within the run.

That condition brings in the edge case that matters most. copyMatch already returns to + length unmasked on its fast path, but its slow path, the one taken when the match wraps the window, steps `to` with the mask and returns the masked value. After a wrapping match, unpack - start would then come out wrong, remaining_ would be miscounted, and the loop could keep going past the window end. I will make the slow path walk a separate index and return to + length, so both paths return a value that can lie past the window's end. The main loop masks it on return. The comment on copyMatch needs to say this. As before, a match can carry unpack past the stop point or drive remaining_ below zero; the limits only gate the start of each symbol, just as the old checks did.

Beyond the .cpp, the class declaration needs the small run struct and the two helper declarations. The .cpp needs <algorithm> for std::min. runAudio keeps its channel and delta locals and its handling of table symbol 256. runLz keeps its table-switch path through readTables after the write-back.

Tests should pin down identical output against archives that exercise every stop reason. These include matches that wrap the window end on the slow copy path, entries that end partway through a run so remaining_ reaches zero or slightly below, runs cut off by the flush margin both when write equals unpack and when it does not, and input that reaches the refill threshold or the last valid bit. For each, the unpacked bytes and the final remaining count should match what the per-symbol version produced.